The test sources and the form code do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some lines run well past the width used elsewhere. The simulator argument list in the discovery end-to-end test packs flags and values together in a way that is hard to scan. I want the files brought into one uniform style with no change in behaviour, so that later diffs show only real changes.

Today the end-to-end discovery test builds kGateways as a flat QStringList that wraps wherever it happens to fit. Each line holds several flags with their values, such as "--mask" sharing a line with "--gateway" and "--view-ip", so it is hard to check which value goes with which option. The helpers cell() and TestDiscoveryE2E::init() are written as one-liners. The same habits appear elsewhere: the hex() helper and the newRow data rows in the core test, and TFormDetect::RGridGetImageIndex in the form. The cause is probably that nothing enforces a shared style, so each file drifted.

I plan to apply the formatter's output rather than hand-edit only the worst spots. That way the whole tree ends up in one style, and a later formatting check has nothing to complain about. For kGateways I keep every string, and the order, exactly as it is, because the list is passed to the simulator process. I only lay it out so that each flag sits beside its value, with "--quiet" alone at the end. One-line bodies get expanded, and long streamed rows are broken before the << operators. The risk is an accidental edit to a literal, such as the MAC, an IP, the model list or the UTF-8 name. I will compare the token streams, not just eyeball the layout. No new test is needed. The existing core, form and end-to-end suites should pass unchanged, with the end-to-end run still depending on REQUIRE_NETNS. A formatter dry run over the touched files should then report no further differences.